Importing a result goes wrong at several points on the way in. An archive named by a relative or absolute path is judged wrongly as to where it lies. When an archive yields no container, the trainer is not told why. Ignore mode imports a result whose check value is wrong. A container sending further matches with a match length of 0 is refused. A pass-through start skips the game choice. A GAMES.INI line naming a path is dropped without a word. Each of these should work, or say plainly what is wrong, so trainers are not left guessing.

Today `unpacknamed` unpacks with `ZIPPER` and then looks for the newest container. If nothing turns up, it quietly sets `RSTNAME` to `GAMEDIR + "TEAM*.RST"` and carries on. The trainer then gets error 1 on a wildcard name with no reason attached. The picked-archive branch in `SHOWRST` does the same in silence: it only remembers the archive for deletion when a container appeared. `ZIPPER` can now report the companion's exit reason through an optional `why` pointer. So I want one small helper that unpacks, finds the container, and otherwise raises error 1 naming `GAMEDIR`'s `TEAM*.RST` with the archive's name and the reason. An archive that unpacks cleanly but holds no container gets its own wording. Both start-up paths use it. Because the error presumably ends the run, the archive is never deleted on failure. The picked branch can then set `archive` without a condition. It must also keep a directory the picker returns rather than always prefixing `GAMEDIR`.

Whether a named archive lies in the program or game directory is decided today by comparing the uppercased `dirpart` string against ".\\" and "./", falling back to `SAMEFILE` only for the game directory. A relative path like "sub/../" or an absolute path to the program directory slips through. I'll normalise with `READYDIR` (or "." when empty) and compare with `SAMEFILE` against both "." and `GAMEDIR`, so the decision rests on the directory itself.

Two container rules are wrong. `PARSECONTAINER` refuses further matches without a match length, yet the bits in `t[6]` are meaningful on their own. `WRITECONTAINER` writes a further-match file only when its bytes are non-empty, so with length 0 nothing would appear. I'll drop the refusal and write `GAME<n>.<d><letter>` for each bit set in `table[6]`, empty if need be. `IMPORTCONTAINER` currently suppresses error 99 in `IGNORMODE`. That mode concerns stale player check values, not a damaged result, so the check-sum error must always fire except for the `CHECK=$` diagnostic.

The bare-start test `GAMEDIR == ".\\" && NUMMERWAHL == 0` breaks when a pass-through file has already set `GAMEDIR`. I'll switch both `SHOWRST` and the `gamedircontainer` call to `BARESTART`, which probably gets set at start-up elsewhere; I still need to check it is set before this point. When the trainer names another game directory in the bare case, the container found in the old one must follow, or the import reads an empty place. So I keep the old `GAMEDIR` and `MOVEFILE` the container unless `SAMEFILE` says the two are the same. GAMES.INI lines that name a path are collected somewhere, probably in `GAMESREFUSED`. Each should be reported through `MELDUNG` with the line (cut to 60 characters, line breaks removed) and the file's path, fitted to 70 characters with a leading ellipsis.

Smaller fixes: error 1 for a name without a team number should say that the name carries no team number 1..10 before its extension. In `askteam` the input field is placed at 8 pixels per prompt character, which misaligns with proportional fonts. `ETEXTWIDTH` of the prompt is right.

Tests should pin down several things. Ignore mode with a wrong check value should end in 99 and leave the directory unchanged. A container with match length 0 and bits 1 and 3 set should produce empty `GAME4.3A` and `GAME4.3C`, no `.3B`, and no `GAME4.DAT`. A client-level suite should pack archives with the real companion and name them relatively, absolutely, in the program directory, in the game directory and elsewhere. It should check that only the first two kinds of location get deleted, and that an empty or broken archive stays with an explanatory message.